The statistics window can export the report as an Excel workbook, a PDF or a PNG, but it cannot show it on screen or print it. To print, a user has to write a PDF and open it in another program. The window should offer a print preview of the same report that 导出PDF writes: title, information line, the table running over as many pages as it needs, and the chart, on A4 landscape. From that preview the user should be able to print or save as PDF. What the preview shows must match what a printer prints, so the two never drift apart.

Today WritePdf does everything inline. It creates a QPdfWriter on a part file and sets 96 dpi so the chart is laid out in the units it is drawn in. It sets an A4 landscape layout with 15 mm margins, then begins a QPainter. It draws the title in 黑体 16 and the info line in 宋体 10, and calls DrawTable, which continues the table over pages. If the table is not empty, it draws the chart below the table, or on a fresh page when less than half a page height is left. All of that painting is tied to QPdfWriter, and DrawTable takes a QPdfWriter& as well. So nothing else, such as a QPrinter behind a print preview, can reuse the layout.

Rather than write a second painter for the printer, which would soon diverge from the PDF, I want one function that paints the report onto any QPagedPaintDevice. QPdfWriter and QPrinter both derive from it, and the DrawTable body only needs width, height, newPage and font metrics, which that base class provides. So I widen DrawTable's parameter to QPagedPaintDevice& and lift the body of WritePdf into a new PaintReport(device, sheet, t, m, kind) that returns false when begin or end fails. WritePdf keeps the part-file handling, the title and creator metadata, the zero-size check and the commit, and calls PaintReport in the middle.

The tricky part is resolution. setResolution is not on QPagedPaintDevice; QPrinter and QPdfWriter each have their own. So PaintReport tries a dynamic_cast to each and sets 96 on whichever it is. A device that is neither keeps its own resolution, which is probably fine but worth remembering. Forcing 96 on a QPrinter made with HighResolution overrides that choice. That is intended, because the chart rendering assumes 96 dpi units, and text stays vector anyway. The page layout is set through the base class, so a printer also ends up on A4 landscape even if the user's default differs. The preview dialog can still let them change it.

The window side needs a 预  览 button and a printPreview slot. It also needs Ctrl+P, which I expect GridPrint::AddPreviewAction already provides, along with a preview helper in PrintOut. The preview hands a Painter callback to that helper and the callback calls PaintReport. The six buttons need re-spacing so they stay centred under the table and chart. An empty table should get the same "没有可输出的统计结果！" message as the exports, so that string becomes a shared constant. printPreview's exact behaviour on empty data still needs a check against handOut.

The header gets a forward declaration of QPagedPaintDevice and a comment stating PaintReport's contract: printer, preview or PDF writer, false on failure.

The test should go through the real window. Seed data, choose AwardDepartment grouping, then install a preview hook that paints into a QPrinter in PdfFormat at HighResolution. Click the button and press Ctrl+P, and both must reach the hook with the title 科研成果信息统计表. The printed PDF's text must contain the title, a department (管理局), 合计 and the total 225001.50. No message box may appear. The existing searchable-PDF test keeps guarding that WritePdf's output still embeds its fonts after the refactor.